The graph handle on the dynamic EQ page can only be moved with the mouse. Keyboard users, including people using screen readers, cannot adjust the filter's frequency and gain from the handle. Other graph pages (the EQ, crossover and short delay pages) are gaining keyboard handle control too. The dynamic EQ handle should respond to arrow and Home/End keys. Each run of key presses should become a single undo step, named after the channel's dynamic EQ.

Today Dyn1Page builds one GraphHandle, "ImgDyn1", and wires only the mouse path. Pressed opens a history gesture, dragging goes through DragTo, and the handle is placed once in the constructor. FilterPage is gaining the shared keyboard machinery: a KeyMove that maps Left/Right to frequency and Up/Down to gain, a HandleDescription for accessible text, a keyRun_ that groups key presses into one undo step, and a new pure virtual HandleCaption that names those steps. Because HandleCaption is pure virtual, Dyn1Page will not compile until it overrides it. I build the caption from ChannelName(ctx.shownChannel + 1) plus " dynamic EQ", so it comes out like "Output 2 dynamic EQ". I connect handle_->keyMoved to the base KeyMove and keyRunEnded to keyRun_->End().

Unlike the EQ page there is only one handle, so no selection step is needed before a key move. I could write a custom key handler here, but routing through the base class keeps the limits and undo grouping the same as on the EQ page. I also call PlaceHandle() in PageShown. The shown channel can change while the page is hidden, and PlaceHandle is probably where FilterPage refreshes the handle's position and description. I should check that it really sets the accessible description. A test should check three things. Arrow keys change the mirrored frequency and gain. A held run of keys undoes in one step carrying the channel caption. Switching channels re-places the handle.